The crash tests under tests/crash start the real program but cannot press any of the panel's keys, so they cannot reach the code paths that a trainee's key presses trigger. We need a way for those tests to have named keys clicked in order once the panel is up, and to learn how many were actually pressed. Normal runs must behave exactly as they do today.

Right now main builds the QApplication, shows the panel, installs SessionEnd so that signals and logout close the panel, and then enters app.exec(). A test process can start it and stop it, but it has no way to act on the panel's buttons. I want an environment variable, TARVEL_KEYS, holding space-separated control names. I'm choosing that over a command-line option because main already hands argc/argv to QApplication and I don't want to alter argument handling that trainees could run into. When the variable is unset or empty the hook returns at once, so ordinary runs are not affected. The clicks go in a QTimer::singleShot(0) parented to the panel, so they happen after the event loop starts and after show(). I look up each name with findChild<QAbstractButton*> and click it only if it is visible, because a hidden key being pressed would not correspond to anything a user could do.

A name that matches no visible key is skipped and reported on stderr, not treated as fatal, so the test decides what counts as failure. At the end I print "TARVEL_KEYS pressed <n>" and flush stdout, because stdout is probably block-buffered when piped and the test has to read that line before the process ends. A test should pin down that count for a known list that includes one bogus name, and that the program prints nothing extra when the variable is unset.